Drawing a chart currently mutates its inputs. The column drawing functions take a mutable Score so they can fill its time caches, and rendering rebuilds the highlights inside the caller's DrawingOptions. A caller therefore cannot render a const score, share one score across renderings, or keep the options fixed between calls. The drawing layer should treat the score and the options as read-only, and the rebuilt highlights should be passed explicitly instead of being stored in the options. Output must stay identical.

Right now index_chart, column_height and both draw_column overloads take Score&. The header says the only reason is that the time caches for notes and event bars live on the score, so drawing a column writes to them. Highlights reach the painter through options.highlights, which build_highlights rewrites in place. The Score& is just a way to reach a mutable cache. I want the score to be const and the cache to sit in a Timeline built from score.events, passed alongside it. The Timeline is const in the signatures even though the drawing adds to its caches, so I will note that in a comment above index_chart.

One alternative is to make the score's caches mutable and keep a single argument. That would hide the writes and still tie every rendering to one score. A separate timeline lets a caller build one per rendering, or share one on purpose. Highlights become a const vector argument, which matches build_highlights now returning a vector.

I am also folding the draw_column overload that takes a ChartIndex into draw_column_into. That leaves draw_column for the simple case, with the index built inside and the body returned, and draw_column_into for callers that supply the index and an output buffer.

Every caller has to change. ColumnPainter stores the timeline and highlights, interval_label and get_event take the timeline, and ColumnFrame gains a timeline parameter. The tests need to construct Timeline(s.events) and pass {} for highlights.

Tests should show that columns keep the same geometry and body as before: width 272 and height 2944 for bars 0..4, beat lines following bar_length, and tick labels unchanged.